After a successful save the viewer gives no report of what ended up in the file. The user is not told how many lines were written. They are also not told that lines held back by an active pause are left out, or that the file includes lines the window currently hides, for example because of the filter. Saving should finish with a short, accurate summary so the file's contents are not a surprise.

Right now LogFileWriter::write returns a SaveResult that carries only the error code and whether the target was damaged. A caller therefore learns whether the save worked but not how much was saved. The writer already knows `count` when it commits, so the simplest path is to record it and return it in a new `lines` field on SaveResult. The `result` lambda is used for every early return. I'll have it capture a local `written` that stays zero until after commit, and report zero whenever the file reports an error. That way a failed or partial write never claims to have saved lines.

Next to saveFailureText I'll add a companion formatter for the success message. It should say "Saved N line(s) to "path"." and get singular and plural right when the number is 1. It then adds a held-back sentence only when the count is nonzero, and a hidden sentence only when that count is nonzero, with the reason passed in by the caller. Keeping it a free function makes it easy to unit test. Tests should cover 0, 1 and many lines, each optional clause on its own and both together, and confirm that `lines` is 0 after a failure. The dialog still has to compute heldBack and hidden and show the text, probably through its notes area.